Rebuilding the roll-call list in one large transaction can take hours when another program is only reading the database. Each time the engine's page cache fills up mid-transaction, the write waits out the full busy timeout before going on, and a big member register makes that happen page after page. The rebuild should wait for such a reader at most once, at the commit. A failed attempt must not leave a transaction open that keeps others from writing.

Right now begin_transaction only runs "begin immediate", so the transaction holds the right to write from the start. Another writer is met there, once. A program that merely reads is a different matter. As the transaction changes more pages than the page cache holds, SQLite spills dirty pages to the file early, and each spill needs exclusive access. Behind a reader, every spill waits the busy timeout and then proceeds, so the cost grows with the number of pages. I could raise the cache size, but that only moves the threshold. Turning off cache_spill for the life of the transaction keeps every change in memory, so the only exclusive moment is the commit, which waits once.

The pragma is per connection, so I turn it back on once the connection is out of a transaction. I check sqlite3_get_autocommit instead of assuming, because a failed commit can leave the transaction open, and spill must stay off then. That check covers a failed begin, commit and rollback. rollback_transaction now needs the handle even when autocommit is already on, so it can restore spilling. I also update the header comment.

The test should use a small default_cache_size and several thousand members so the register overflows the cache. It should shorten the busy timeout and assert the rebuild finishes in bounded time. Every failure case should still leave the database writable afterwards.